A payment request retried after a timeout or a dropped connection can today record the same payment twice. Clients should be able to send an Idempotency-Key header. Repeating the same payment under a key should return the payment already made, with no second charge. A different payment under a used key should get a 422.

Today the Writer inside Store::write can only add payments and invoices, so nothing remembers that a request was already honoured. The service's record_payment therefore has no way to tell a retry from a new payment. The check has to happen in the same database transaction that adds the payment. If the key were looked up outside the write, or kept in service memory, twenty copies arriving at once could all pass the check before any of them records. So I am giving the Writer three statements. One returns the payment kept under a key along with the request's hash. One keeps a key with the transaction id it made. One forgets keys recorded before a cutoff, so the table doesn't grow forever.

Storing the request's SHA-256 lets the service answer an identical replay and reject a different body under the same key. Keys are only kept when a payment succeeds, so a refusal leaves nothing behind. The pruning in the service should run at most once an hour inside a write. The concurrency test has to pin down three things: exactly one 201 among simultaneous copies, every answer naming the same transaction id, and the invoice paid only once.